The XML loader decides on its own that an element carrying a `wrap` attribute keeps the white space between its tags, for itself and the elements inside it. That attribute belongs to our document vocabulary, not to XML, so the parser should not know about it. Callers that load documents should be able to say which attribute names ask for blanks to be kept. A load that says nothing should drop every blank that xml:space does not preserve. The formatter, the checker and the command line must keep today's word-mode behaviour.

Right now `Parse` takes a `Positions` value and, in the start-tag handler, uses strcmp to compare each attribute's raw expat name against "wrap", setting `whiteSpace.keepBlanks` on a match. That is the vocabulary leaking into the parser. There is also a small saving in that loop: only specified attributes go through `qualified()` and into the store. Defaults get just `uriEnd()`, so a long default name is not read in full on every tag.

I want the loader's caller to supply the rule through `LoadSettings`, which already carries `recordPositions`. A plain function pointer that takes the qualified attribute name fits best. It costs nothing to copy, needs no allocation, and null means "no attribute keeps blanks", which is the default I want. A list of names would push storage and lookup into the settings for what is, in practice, one attribute. Because the settings now carry both knobs, `parseDocument` and `Parse` should take `const LoadSettings&` directly. That lets the `Positions` enum go, along with `XmlDocument`'s `positionsOf` helper. `parseDocument` keeps a default argument, `{}`, so calls without settings still skip positions and drop blanks.

The policy needs the qualified name, and so does the store for specified attributes. So I compute `qualified(attribute)` once per attribute, defaults included, and give up the `uriEnd` shortcut and its comment. Default attributes still count towards keeping blanks, as the old check did, because it ran over every attribute. The xml:space comparison stays as it is, still against the raw expat name. When `keepsBlanksWithin_` is null, no attribute turns blanks on.

Other code has to move with this. The vocabulary should own the predicate, matching its `wrap` attribute, and it should sit next to the element table so it cannot drift from `div`'s attribute list. Every load that feeds word mode must pass that predicate: the command line's `loadDocument`, the check and probe paths, and the formatter tests. Otherwise word mode silently loses the blanks it reads. Any other loader that ends up in layout probably needs a look too.

The tests should pin down both sides. With a policy that accepts "wrap", blanks are kept as kept blanks inside `<b wrap='char'>` and inside the elements it contains, but not inside a sibling without the attribute. The ordinary tree view still shows no blanks. With no policy, the same document keeps none.